The panel preview ignores panels marked IsHidden(). Page Up and Page Down step onto them, a device opens on a hidden first panel, and nothing in the preview says a panel is hidden. The preview should browse the way the remote does. Scrolling should skip hidden panels, and jumps should still reach them. The panel label should say when the panel shown is hidden.

Today CPanelBrowser::StepPanel clamps m_nPanel + delta to the panel range, and SelectDevice starts at panel 0 whenever the device has a panel. CPreviewDlg::ShowCurrent enables Previous and Next from the index alone (index > 0, index + 1 < panels). The browser therefore needs to record which panels carry IsHidden() when it loads them. I'll put the walk in one helper, FindStep. Each unit of delta moves to the next non-hidden panel in that direction, and the walk stops when there is none. StepPanel then applies that result, and CanStep compares it with the current panel. Because the dialog asks the browser through CanStep, the buttons cannot disagree with the page keys.

There are edge cases. A jump can land on a hidden panel, and from there scrolling should still leave it for a visible one. SelectDevice should choose the first visible panel, falling back to panel 0 when every panel is hidden. It should also still handle devices with no panels. In the dialog, the label gains ", hidden" through IsPanelHidden(index), and the button guards must check browser for null. Tests should pin down skipping in both directions, stopping at the ends, CanStep matching StepPanel, the starting panel for the all-hidden and leading-hidden cases, and reaching then leaving a hidden panel by jump.